When the watch folder is missing at start-up, the start-up rescan is abandoned and is never run again. When the folder comes back, a later rescan of a subtree treats files missing from disk as local deletions rather than fetching them back from the server. The abandoned start-up rescan should be carried into the next request and keep its fetch-back behaviour, so that nothing is removed from the server that only went missing while no daemon ran.

Right now an abandoned rescan is simply dropped. The next rescan request, often a plain request for one subtree issued after the folder reappears, runs alone and without EV_FLAG_PREFER_DOWNLOAD. A file that is in the database but not on disk then looks like a local removal and is not downloaded again. I want to keep the abandoned event and fold it into the next rescan request. If the paths differ, the merged scope widens to the root, and the prefer-download flag is ORed in so the start-up nature survives the merge. This beats rerunning the old request on its own, because two rescans queued back to back would compare the same tree twice. A retry driven by time or by resume belongs alongside this, but I leave it out of this test.

The test should move the watch folder aside, request a start-up rescan of "/", and check that nothing is queued on either side. It should then move the folder back, request a non-start-up rescan of "/d", and expect exactly an upload of /new.txt and a download of /gone.txt. That pins down both the widening of the path to the whole folder and the kept fetch-back flag.